When hivewright is started in window mode on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI), Qt aborts and the process crashes. Instead it should print a single clear line to standard error saying no display was found and that the command-line jobs still work, and then exit with a failure status.

Today Run parses the command line and, if IsWindowMode is true, goes straight to RunWindowMode. Nothing checks whether a display exists first, so when Qt starts with nothing to draw on it aborts. The user gets a crash rather than an explanation. I want a small check in the app layer that runs before any window code. It is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, has told Qt where to draw, and the window should still open for them. I'm not reusing DisplayPresent. It is tied to the usage message box decision, and I would rather not change what it means there. When the check fails, Run writes one line to std::cerr and returns kExitFailure.

The test runs the program with no arguments, which I expect to mean window mode. The existing test runner clears DISPLAY and WAYLAND_DISPLAY. It also has to clear QT_QPA_PLATFORM, or a developer or CI environment that sets it would break the test. The test should pin down exit status 1, the phrase "no display found" in stderr, and exactly one newline in stderr. The newline count is what rules out a Qt abort spilling extra output.